The per-creditor movements report prints each movement's status as a fixed upper-case word ("APLICADO", "CANCELADO") instead of the description held in the status catalog, tblEstatusGyT. Any status the report does not know, such as a code 5 "Pagado", cannot show its real name, and the wording differs from the bank side, which reads the same catalog. The report should print the catalog's description exactly as stored, for example "Aplicado" or "Cancelado". Its tests should check this against a catalog that includes an extra status.

Today the detailed by-creditor report fills the status column with upper-case labels tied to COD_ESTATUS. The PorAcreedorDetallado test expects "APLICADO" for F-4 and for the LUZ invoice "024-000123", and "CANCELADO" for F-5. Those labels probably come from a fixed mapping in the report. The real schema already keeps status names in tblEstatusGyT, and the bank report reads that table. So the two reports can disagree, and a new status code has no proper label.

I want the report to read DES_ESTATUS from the catalog, keyed by the movement's COD_ESTATUS. I could add more cases to the fixed mapping, but that still leaves two sources of truth and needs a code change for every new status. Reading the catalog prints whatever the installation has stored and keeps the wording the same as the bank side. The join has to tolerate a code missing from the catalog. I would rather show an empty status than drop the movement, so it should probably be a left join. I still need to check how the query behaves in that case.

This affects the test schemas. tblEstatusGyT and its seed rows (1 'Aplicado', 2 'Cancelado', 3 'En Tránsito', 4 'Conciliado') currently live in the bank-only schema, so the expense reports never see them. I'll move the table and its rows into the shared expense schema. I'll also move tblIngreEgre, since the petty-cash report shares it too, and update the bank schema's header comment. tblIngreEgre then has its full column list in the shared schema, so the petty-cash fixtures, which insert only MOVIMIENTO, FOL_GRL and NUM_CTA, must name those columns explicitly. That applies both in the Caja setup and in the Largo fixture. Production queries that use these tables are probably unaffected, but they still need a look.

The movements fixture already sets COD_ESTATUS=5 on movement 6. Code 5 is not among the seeded rows, so I'll insert 5 'Pagado' into the catalog there. That exercises a status beyond the shared seed.

The test should pin down the exact catalog text and its case: "Aplicado" on the F-4 line at 2350 and on the LUZ line at 4050, and "Cancelado" next to F-5 at 3150. Amounts, folio order and totals should stay unchanged: 1,600.50 for A001 and 1,353.33 for A002. Positions and formatting should stay as they are as well.